The Channel class exposes a public member that turns a channel into a JSON record, so its header drags in the Qt JSON object type and advertises the store's on-disk format as part of the class. The record coding should stay internal to the implementation, with stored data unchanged.

Today Channel::toJson builds a JSON object with the name, the key as Latin-1 base64, the creation time converted to UTC and formatted with dateFormat, and origin and keyName only when they are set. Because the declaration sits in the header next to the Decoded struct under the "record coding" comment, every includer pulls in QJsonObject and can call the encoder directly, though only the store's coding probably needs it. I want to drop the member and its declaration, remove the JSON object include from the header, and include it in the implementation file, which still parses records and will build them internally.

The encoding itself must not drift: same field names, base64 key, UTC timestamp in the same format, and optional fields omitted rather than written empty. Any remaining callers of toJson outside this file still need a look and should go through the store's coding instead. A test should encode channels with and without origin and keyName, decode them back through the Decoded path, and check that names, keys, timestamps and optional fields survive unchanged.